Today the tests show that two copies saving into one data root lose nothing, and that a killed holder's lock is taken over. Nothing checks what happens when two long-running processes keep meeting at the lock, again and again, over the same slip file names. I want a test where they compete hundreds of times for the same names. Each contested name must go to exactly one process, with that process's content in the file. Every distinct save must be complete, and no stray lock or temporary files may be left behind.

The existing tests cover two copies saving into one data root and a lock left by a killed holder. Neither keeps two processes at the lock for long enough that they collide often. A single pair of saves may pass the lock by luck of timing. The cases I worry about are a name claimed twice, a file overwritten by the loser, or a lock or temporary file left in the rapo data folder. Those only show up under sustained contention, so I want many rounds in one run.

I'll drive the saves from a small helper program rather than from threads in the test process. The lock exists to arbitrate between processes, and threads in one process might share state that hides a bug. The test starts two QProcess instances of the helper, passing the slip files folder, a tag P0 or P1, and a count of 500. For each round i, the helper saves a slip of its own under the name 240401_<i padded to 8>_P<tag>. It also tries to take the shared name 240401_<i padded to 8>_取り合い. For each round it prints one line, "i saved" or "i declined", depending on whether it got the contested name. That output is what lets the test check the outcome from outside. The helper's path still needs wiring into the build as a compile-time define, next to how the other test programs are located.

The test then pins down several things. Both processes exit with code 0 within the generous 300-second wait, and each prints exactly 500 lines. For every i, exactly one of the two reports "saved" and the other reports "declined". The contested file reads as CP932 and contains the winner's marker line, >P<w>_<i>. Both distinct slips for that round read back with all 283 lines and their own marker, >品P<w>_<i>. This shows the distinct saves were not cut short while the processes fought over the lock.

Finally, the slips folder, hidden files included, holds exactly 3 × 500 files: two own slips and one contested slip per round. Any leftover temporary file would break that count. The rapo data folder must also be empty afterward, so the lock file is released on every round and never lingers. SCOPED_TRACE on i keeps any failure tied to the round where it happened.